Several test files each build their own copy of the same worked-example format settings: long date "dddd, d mmmm yyyy" and long time "hh:nn:ss". Keep one shared definition in the test helpers so the copies cannot drift apart and new tests can reuse it.

Right now the interval report tests and the time-delta tests each define a local ExampleSettings() that returns a FormatSettings with longDateFormat "dddd, d mmmm yyyy" and longTimeFormat "hh:nn:ss". The sentence table test sets the same two fields inline. All three places describe one set of formats, and the worked examples' expected strings rely on it. If one copy is edited, the tables fall out of step without any warning. The shared test helper header already holds small conveniences like MakeDateTime, so an inline function there is the natural home for this.

The header has to include datetime/FormatSettings.h for this. The other fields keep their defaults. The helper comment says those defaults mean "," and "." as separators and English names, which is probably true but worth checking in the FormatSettings definition. Next I delete the two local ExampleSettings functions and the inline setup, and call the helper through test:: instead. No new test is needed. The existing expected strings already pin the output, and they should pass unchanged.